Picking a template in the template pane does not yet put its text into the document being edited, so the pane is only good for browsing. A double click on a name, or Enter in the list, should insert the template into the active document, replacing any selection. Later lines should take the indentation of the caret's line, following the document's tab settings. $(USER) should become the user name, and line ends should match the document. The caret should land where a `|` marker stood, and the marker should disappear. Double-byte text should come out right in both ANSI and UTF-8 documents. One undo should reverse the insertion, focus should return to the editor, and with no document open nothing should happen.

The fixture builds a template database with Alpha, Beta and My Snippets tables, and the tests drive the pane through its messages with ChooseCategory, SelectName and Command, and read the database back with Stored. They cover listing, choosing, renaming and storing templates, but nothing goes into an editor. To test insertion I need a fourth table, Code, whose rows exercise each rule. "call" holds a marker, a CRLF and $(USER). "plain" has an LF and no marker. "han" is double-byte text with the marker in the middle. "long" is large enough to matter. Adding the table makes the first test list four categories, sorted with Code before My Snippets.

The tests also need a real editor. A NewDocument helper opens an untitled frame through CreateDocumentFrame, which means including DocumentFrame.h and EditorView.h. It then fixes the document's settings: code page 936, tabs on, tab width 4, LF line ends. It fills in the text, empties the undo buffer and places the caret. An Insert helper double-clicks by sending LBN_DBLCLK with the list's handle, which is how a user acts. Enter goes through WM_VKEYTOITEM in its own check, so both gestures reach the same insertion path.

Indentation has to be measured in columns, not copied as characters. Eight blanks with tab width 4 and tabs on should give later lines "\t\t". With tabs off, twenty blanks should give twenty blanks. The first line is not re-indented, since it lands after the existing blanks. The template's CRLF must become the document's LF. $(USER) must come from the user name in the settings. The caret position goes wherever the marker was, after removing the marker. Without a marker the caret stays at the insertion start, which is why "plain" typed after "x" leaves the caret at 1.

Replacing a selection and undoing must be one step. After a single SCI_UNDO the text should be back to the original, and SCI_CANUNDO should be false. That rules out inserting line by line with separate edits unless they are grouped into one undo action. It is simpler to build the whole text first and insert it once.

Two edge cases deserve their own tests. The long template has 255 numbered lines, the last ending in the marker, and once indented it grows past 4096 bytes. If the text is built or converted through a fixed-size buffer of that size, pieces could drop or swap, so the test compares the whole result and checks the caret at the very end. The "han" template must land as UTF-8 bytes in a UTF-8 document and unchanged in a code-page-936 one. The caret offsets are in bytes, 3 in UTF-8 and 2 in 936, so the marker position has to be recomputed after conversion rather than counted before it.

Finally, the focus should move to the editor view after insertion, so typing can continue. With no document open, a double click must do nothing and must not create a document, which the last test checks through GetActiveMdiChild staying null.